Adding an eSocial event kind today means touching several places by hand. There is the event's include and the collection member in its container. The event header carries its own collection item class. The list of table types must be kept in order, and the example switch needs a case. The worker and periodic containers are still empty, and the coming worker events (S-2190, S-2200 and others) would repeat all of this. I want one authoritative list of events from which containers, ordering and dispatch follow. I also want a way to get or add an event's collection by its event type.

Right now the containers header includes each event header by name, from S1000 through S1080. TIniciais and TTabelas declare one collection member per event, such as TS1000Collection S1000{*this}. TNaoPeriodicos and TPeriodicos carry only a comment saying their collections arrive with their events. Each event header, S-1020 for example, defines its own TS1020CollectionItem with an accessor like EvtTabLotacao(). The examples code repeats the whole set too: TiposTabela lists the eleven types by hand, and AdicionaExemplo has one case per type. Every new event has to be kept in step across all of these, and nothing catches a place that was forgotten.

My plan is a single X-macro list in a new ListaEventos.h. It has one line per event, X(container, code, class, accessor), grouped into TARVEX_EVENTOS_INICIAIS, _TABELAS, _NAOPERIODICOS and _PERIODICOS, and TARVEX_EVENTOS concatenates them. In the containers header, one expansion generates each TxxxxCollectionItem with its accessor, plus the TxxxxCollection alias. Another expansion declares the members of each container in list order, so generation and saving keep the same order they have now. A third expansion builds TiposEventos. The collection item classes move out of the event headers, so S-1020 stops including TEventoCollection.h. The containers header then needs every event class visible. I use a build-generated CabecalhosEventos.h that includes all headers in events/, so adding an event never means editing an include list. I considered templates or a runtime registry, but the containers are plain classes with named members such as Eventos.Iniciais.S1000 that callers already use. Only a macro can produce those names, so that decides it.

Dispatch by type becomes TEventos::Colecao(tipo), a switch built from the list that returns &Container.Codigo. It returns nullptr for types the system does not write. TEventos::Adicionar(tipo) raises EeSocialException("Evento não suportado: ...") in that case, and otherwise calls AdicionarEvento on the base collection. That needs EeSocialException.h in the source file.

There are edge cases. TARVEX_EVENTOS_PERIODICOS is empty for now, and the container must still compile with no members. The accessor names do not follow the class names: evtInfoEmpregador is lowercase, S1050 uses EvtTabHorContratual, and S1080 uses EvtTabOperPortuario. So the list must carry the existing accessors exactly, or callers break. The worker events S2190 through S2306 get collections through the list, but they have no examples yet. That is why AdicionaExemplo and TiposTabela expand only the initial and table groups. Otherwise Exemplo##Codigo would reference functions that do not exist, and unsupported worker types would still reach the invalid_argument default. Each helper macro is #undef'd after use so nothing leaks into files that include the header.

Other places also need changes. S-1020 takes the lotação-specific cleanup (TARVEX_GRUPO_OPCIONAL, novaValidadeSe()). The other event headers probably lose their collection item classes the same way, and that still needs a look file by file. The build must generate CabecalhosEventos.h from events/. I also need to confirm that the TTipoEvento enumeration has the worker codes.

Tests should cover the following. TiposEventos matches the container order. Colecao returns the right member for every listed type and nullptr for an unlisted one. Adicionar adds to the matching collection and throws EeSocialException for an unlisted type. The existing generate and save output and example generation stay byte-identical for S1000–S1080.